Every engine run uses the same two fixed scratch file names in its work folder. Two runs in one folder overwrite each other's distance lists, and a run's cleanup deletes files that belong to another run. Each run should use and remove only its own scratch files.

Right now `enginePaths` fixes the neighbour-search files as ftemp1.$$$ and ftemp2.$$$ in the work folder. A small guard in `runEngine` removes both names when the run ends, whether or not this run created them. That is why two runs in one folder collide. It is also why the existing program test expects stale files of those names to disappear. I want a per-run pair of files, created only once a search is actually due (status still 0) and removed by their owner however the run ends. If they cannot be created, the run should fail with a message in the report. Keeping the fixed names and deleting only after a check would leave the clash in place.

In this test the leftover check can no longer ask about two fixed names, because each run's names differ. It should ask a shared helper that lists any scratch-style file in the folder, and expect none. The settings text that this case replaces has to match the shipped D-max, which is now 3.500, or the replacement silently does nothing.